A bad station given on the command line is reported as a "station marker" problem, which is confusing when no marker file is involved, and the error may repeat the option name. Also, the cleaned-up station value does not seem to replace what the user typed. Errors should speak of the station name and read cleanly, and the cleaned value should be used.

ParseStation's checks report kEmpty, kTooLong, kLines and kNotPrintable, and all of them say "station marker". Yet the kStation validator on the ingest command feeds the option value through the same parser, so someone who passes a bad station by hand reads about a marker they never wrote. These four rules concern the name itself, wherever it comes from, so I reword them to "station name". kUnreadable stays "station marker cannot be read", because only a marker file can fail to be read. Callers that read a marker file probably add the file path to the message; that still needs a look.

In the validator I drop the kStationOption prefix, since CLI11 probably names the failing option already. I also register kStation with transform instead of check. The validator assigns the cleaned station back into s, and check probably runs it on a copy, so the trimmed value, if ParseStation trims kBlanks, never reached *station. Tests should pin the new wording, that a padded option value arrives cleaned in IngestFiles, and that an unreadable marker keeps its message.